A zone opened through a symlink, or through a symlinked folder, gets a different recovery copy than the same file opened by its own path. Unsaved changes kept one way are not offered when the file is reopened the other way. Each file should have exactly one recovery copy, however it is reached.

Today RecoveryFile keys the copy on the absolute path of the zone after lexically_normal. Lexical normalisation does not resolve links. So a zone reached through link.qrn, or through a folder that is itself a link, hashes to a different key than the real zone.qrn, and FindRecovery misses the copy. I want to key on the file itself. weakly_canonical resolves the links that exist and tolerates a zone file that is not there yet. If it still reports an error, I fall back to the old absolute-and-normalised form so we never lose a key. The short name in the copy's filename should also come from the resolved path, so a copy made through link.qrn is named after the real file.

The test for one copy per zone should create the zone file, a symlink to it, and a directory symlink to its folder. Then it should check that FindRecovery through both routes returns the copy kept under the real path, with text "A". The real file must exist, because weakly_canonical only resolves parts that exist. Alongside this, I am making the editor drop its copy when an undo brings the buffer back to what is saved.